The logical-to-device pixel rounding is written twice: once where the canvas sizes its image and again where the raster maps logical coordinates. If the two ever drift apart, fills stop meeting the image edge at fractional ratios. I want a single rule for both. I also want scaled-ratio paint timing folded into the main paint benchmark.

Today ImageCanvas::SetSize sizes its QImage with a file-local DeviceSpan, which returns the ceiling of logical times ratio. DeviceRaster::Device does the same ceiling in doubles and clamps the result to the range 0 to deviceSize. The two agree only because the same ceiling is written in both places. I will give DeviceRaster a public static that does the ceiling, drop DeviceSpan and its cmath include from the canvas, and have Device call the static. The header comment has to cover both uses: the first device pixel of a logical pixel, and the device size of a logical extent. Device only receives coordinates that Clip has already intersected with picture_, which starts at the origin. SetSize also forces the ratio to be positive. So the lower bound can never bind, and I keep only std::min against deviceSize as a guard at the image edge.

A test should pin down that the image dimensions equal Device(width) and Device(height) at a fractional ratio such as 1.5 with odd sizes. It should also check that a full-picture Fill reaches the last device column and row. For the benchmark, I add a ratio_pct argument to BM_Paint and retire BM_PaintAtRatio. Its 3840x2160 baseline at ratio 100 with erase on and the data view off is already among the existing BM_Paint argument sets. The 200 and 150 cases carry over, now reported in microseconds.